The hardware controls test suite also checks how a brightness percentage is split into a backlight level and a scrim opacity. That split is a pure brightness policy calculation with no hardware, worker or fake-program involvement, so it does not belong here. It makes this suite depend on brightness policy code and blurs what a failure in it means. The suite should cover only hardware control behaviour, as part of a wider tidy-up of the operator tests.

Today TestHardwareControls ends with a data-driven case, scrimSplit, that calls BrightnessPolicy::split and BrightnessPolicy::perceivedLuminance across a table of percentages from above 100 down to below zero. It checks the level, the scrim opacity and the combined luminance. Nothing in it touches the worker, the fake programs on the private search path or the destructor behaviour that the rest of the suite exercises. The only reason this file includes the BrightnessPolicy header is that one test.

I will drop both scrimSplit_data and scrimSplit, their slot declarations, and the BrightnessPolicy include. That leaves the suite focused on the burst, stop-decision and destructor behaviour of the hardware controls. I prefer this to keeping the test and merely renaming it, because it would still tie the hardware test target to the policy code. The same pass trims and consolidates the playback policy and operator panel tests, so this fits that clean-up.

Before I remove it, I need to confirm where the split behaviour stays covered, probably in a test that sits with the brightness policy. The edge rows matter and must not silently disappear from the project. Those are 100 and above meaning "no level change" (-1) with no scrim, the 10% floor on the level, and the scrim growing to full opacity at and below zero. The fuzzy comparisons around zero should also keep their tolerance. After the change, the remaining hardware control tests only need to build and pass without the BrightnessPolicy dependency.